The recorder's shared store is guarded by a blocking mutex. A coroutine that takes it, whether to build a camera's status or to check for a duplicate recording before a start, stalls the whole executor while another holder finishes. The store should instead be locked by suspending, so other camera tasks keep running while one waits. Status publishing and start refusals then become asynchronous. The recorder tests have to keep compiling and keep checking the same behaviour: stored-recording counts, the published status, and dropped events on a full channel.

Today `SharedStore::lock()` returns a guard over a plain mutex. `build_status` and `publish_status` are ordinary functions that take that lock synchronously to read `recording_count`. Elsewhere the store is turning into an awaitable `lock()` over an async mutex, with a non-waiting `try_lock()` that yields an optional guard. With that, `build_status` and `publish_status` become awaitables, and every caller has to `co_await` them. That includes `start` and the refusal paths in the recorder itself, and also this test file.

In the tests, `publish_with` already runs inside `test::run_async` with an awaitable body, so its call becomes `co_await publish_status(r)`. The plain TEST bodies are not coroutines. Rather than wrapping each test in its own lambda, I'll add a small helper, `publish_now`, that drives `publish_status` to completion through `test::run_async`, returning a dummy int. `CountsTheCamerasStoredRecordings` and `FullOrClosedChannelDropsWithAWarning` then call it. Where a test saves recordings directly on the store, it is outside any coroutine, and nothing else holds the lock. `try_lock().value()` fits there: it takes the lock without suspending, and it would throw loudly if the lock were somehow held instead of hanging.

The assertions stay as they are. Two saved recordings still give `recordings_stored` of 2. When the event channel is full, the status cell still shows the newest `last_error` and the warning line is still logged. That check matters because `publish_status` still sets the status before emitting the event. I should check that `test::run_async` accepts `Awaitable<int>`-returning lambdas like the existing ones.